The match server exposes a client's sender id, the value the client proves itself with. That id goes out as the peer of every message, in events and in the log. It should stay on the server, and everything else should name the peer by a public id made from it.

Rejoining is also broken. A player whose game crashed is refused until the dead connection times out, and should get their seat back quickly. Shown names come from raw titles, which can carry markup and control characters and can collide.

One client can grow the incoming queue and the log without bound, or send huge packets. A client turned away for a full server gets no reason.

Today the first message registers an entry by copying `msg.name` into `entry->name` and the raw title into `entry->info`. Every `push_event` then carries that sender id as the peer. That is the leak. A second connection with a joined id is refused at once by `name_taken`/`refuse`, whether or not the first connection is still alive. So a crashed client is locked out until ENet gives up on the old peer. `on_receive` decodes whatever arrives, with no size bound. Messages go straight into `incoming` with no per-peer limit. Every drop that is logged is logged unthrottled. The host is created with exactly `NET_PEERS_MAX` slots, so the one client too many never hears why it was turned away.

I'll split the entry into three fields. `id` holds the secret sender id and is only compared on the server. `name` holds `net_public_id(id)`, or the anonymous name for '*' senders, and is what events carry. `info` holds a cleaned display name, made unique among joined peers when the entry joins. Cleaning drops tags whole, along with control characters (C0, DEL and C1), '&' and stray '>'. It collapses runs of spaces, ignores leading spaces, caps the name at `NET_NAME_MAX` bytes on a character boundary, and falls back to "Player". Clashes are numbered " 2", " 3" and so on, trimming the front and any trailing space so the suffix fits. Tests need updating so they expect `pub(id)` as the peer.

For rejoin I considered replacing the holder as soon as its id shows up again. That would let any copy of the id knock out a live player. Instead, a matching registration starts waiting. If the holder's `lastReceiveTime` is at least `NET_SILENT_MS` old, it is taken for dead: it is removed and disconnected now, and the newcomer joins as "rejoin". If the holder keeps answering for `NET_SILENT_MS` after the wait began, the newcomer is refused with a reason. Since ENet pings a quiet peer every 500 ms, a live holder is heard often enough. Waiting entries are re-settled every loop, and a waiting peer's own messages are dropped.

There are edge cases. ENet's clock wraps, so the elapsed time must come from a signed difference, clamped to zero. `waiting_since` uses 0 to mean "not waiting", so a `now` of 0 is stored as 1. Settling can remove entries, so `settle_waiting` first collects pointers. `remove` must clear `enet_peer->data`, so the replaced peer's later disconnect finds no entry and pushes no spurious "leave". Joined ids are now unique, so `count_joined` goes away and every joined entry's disconnect pushes "leave".

For limits, the host gets one extra slot. A connection past `NET_PEERS_MAX` is told "The server is full." and let go later. A wrong-version peer still gets a bare disconnect, since it cannot read a reason. ENet's `maximumPacketSize` and `maximumWaitingData` are bounded. Decoding is capped at the header plus `NET_CLIENT_PAYLOAD_MAX`. Each peer's queued bytes are recounted from `incoming` at the start of every loop, and a message that would pass `NET_PEER_QUEUED_MAX` is dropped. Every repeatable log line goes through a per-source budget, `net_log_allow`, flushed each loop. That needs a log module, a size-limited `net_packet_read`, a UTF-8 length helper and the new declarations in the header, all of which I have to check or write. `handle_event` gets pulled out with an explicit `now` so tests can drive time.

Tests should pin down these points:
- Peers and infos never contain the sender id.
- A silent holder is replaced with "rejoin" and no "leave".
- A live holder causes a refusal after the wait.
- A full server sends its reason.
- Oversized packets and over-quota messages are dropped.
- Name cleaning and numbering work, including multibyte truncation.
- Log output stays within its budget.